The link's public API lets any caller push arbitrary bytes onto the line through DataSend, including partial frames. This means two separate sends could together put an erase command on the instrument even though each passes the erase gate alone. Only the link's own well-formed frames should be able to go out from outside. Tests still need to drive raw sends.

Today uclTnif::DataSend is reachable from any caller. The erase gate checks each send for a frame that erases and refuses the whole send if one does. A send that is not whole frames, such as half of an erase followed by the other half, slips past that per-send check. I want DataSend off the public surface so that bytes go out only as the link's own frames. I also want a fragment that is not whole frames refused outright. A compile-time concept asserting that uclTnif& cannot be handed raw bytes pins the first part, alongside the existing static_asserts about ports and records. A test that sends an erase in two halves, each followed by its poll, and checks the instrument never sees an erase, pins the second.

The tests still exercise the raw send path: timeouts, retry counting, serial log lines, block reads and refused frames. So they go through the test-only accessor that already exposes Infrared. I'm adding a DataSend pass-through to LinkAccessForTests, and every test file, this one included, includes that header. Each call moves from s.link.DataSend(...) to LinkAccessForTests::DataSend(s.link, ...) with the same arguments. That keeps the expectations unchanged, including the unwritable-log case still writing exactly one frame.